The control bus can only learn when a run ends. It has no way to read measured results, either the latest accepted frame or the frames since a given one. It is also not told when a run starts, or which frame number that run will begin at. Clients need both so they can follow live measurements without gaps.

Today TProgramPort tells the control only of a run's end, through OnRunEnded. Its EnableForRun(false) branch just clears passesDone_ and returns. The port also gives the control no access to the analyzer. So the new typed reads in TControl, GetResult and GetResults, have nothing to read from. The TControlPort defaults for Analyzer and MmPerStep return nullptr and 0.0, which means "nothing measured". TProgramPort has to override them with program_.Core.Qv and program_.Core.Descr.MmPerStep.

For the run start, I hook the disabled branch of EnableForRun, since the header comment now describes EnableForRun as the start and the end of a run. Before returning, I call OnRunStarted with qv.CurrentRun() and FramesAccepted()+1 as the first frame's number. I widen to uint64_t before adding, so the +1 cannot wrap. The callback may be unset, so it is guarded. Tests cover the reads through the fake port: no frames, frames beyond the newest, and missed counts. The start numbering still needs a check against how frames get stamped.